The JPEG output options let me choose progressive encoding, optimised Huffman tables and chroma subsampling. There is no way to ask for quantisation tables tuned for photographs, which give the same fidelity in fewer bytes. I want that as a choice in the JPEG submenu of the output menu, also reachable from the command line and kept with the saved settings. The built-in JPEG presets (web, social feed, thumbnail and mail) should use it by default, since those jobs are about small photos.

Today OutputMenu builds the JPEG submenu with two check items, progressive and Huffman optimisation, then a separator and the subsampling radio items. Capture copies each check state into RunSettings, and Apply sets the checks back from the settings. RunSettings and EncodeOptions already carry the two booleans. JpegOptionsOf copies them into JpegWriteOptions. The settings row table ties each flag to a command-line option, a stored key and the encode plan. A third flag, jpegPhotoTables, fits this same path, so I am extending the existing pattern rather than adding a separate dialog or a quality-dependent switch.

In this file the work is small and symmetric. I append the check item "写真向けの量子化テーブル" after the Huffman item, so it sits above the separator with the other on/off choices. Capture reads it into settings.jpegPhotoTables and Apply writes it back. If I miss either half, the menu and the saved settings drift apart. Elsewhere, the ID_MENU_JPEG_PHOTO_TABLES constant needs declaring beside the other menu IDs. The settings row needs its option name, "jpeg-photo-tables", and its key, "Menu/JpegPhotoTables". EncodeOptions and JpegWriteOptions each need the field, and the JPEG writer has to act on photoTables. That last part still needs a look: the EncodeOptions comment says our own writer is used when any of these flags is set, so I must check that the new flag also routes through that writer. Otherwise it would be silently ignored. The four JPEG built-in presets get jpegPhotoTables set to 1. The printer preset is a TIFF and stays as it is.

The settings-menu test should check the new item and confirm that CaptureRunSettings reports it as true. After a reset it should report false, alongside the existing progressive and subsampling checks.